Style sources can only place notes exactly on the straight grid. Nothing expresses swung eighths or sixteenths, and nothing lets a hit sit a tick or two ahead of or behind its written spot. Grooves therefore sound mechanical. Authors need a swing setting and per-note push/lay-back offsets.

Today this header declares ParsePosition, which turns text like "1.3" or "2.2&" into a single tick on the straight grid, and, besides ParseLength, nothing else about timing. The style compiler can only land notes there. I want two things in the parsing layer. The first is a placement form, a position followed by a signed offset such as "1.3-1" or "2.2&+2", together with a standalone signed-offset parser. The offset is bounded by MaxPlacementOffset (12) so a typo can't shift a note a whole beat. The second is a swing function that maps a straight tick to its swung place. I split the offset only after the '.', so the position's own syntax stays untouched and the existing ParsePosition does the rest.

For swing I bend each pair of steps, 24 ticks for eighths or 12 for sixteenths, at the swing percentage and scale the points between proportionally. This is better than moving only the exact off-beat tick, because triplet and sixteenth positions inside the pair then move consistently. Tests should pin down a few cases. With swing 66 and step 12, tick 12 goes to 16. Swing 50 leaves every tick unchanged. Pair boundaries stay fixed. Offsets outside ±12, or a missing digit after the sign, are rejected with a message that names the position.